Integer powers of ten (1, 10, 100, …) are written out as separate hand-kept tables in several places: the JSON number scanner, the SSE2 digit reader, the integer writer's digit counter, the fifteen-digit float formatter and the reciprocal-of-ten table. The copies have different lengths and different styles, and each must be checked on its own. A wrong entry in any one of them would quietly corrupt parsing or formatting. I want one shared definition of these integer powers that all of these places use. Parsing and formatting results must not change.

In this reader, `kPow10Integer` holds 10^0 through 10^18 as `std::uint64_t`. `ScanNumber` uses it in two places. The first is when it folds digit chunks into `d` (`d * kPow10Integer[count] + chunk`, where `count` comes from `LeadingDigits(P, 18 - k, chunk)`). The second is the overflow-checked product `exact_integer * kPow10Integer[k]`, which decides whether the whole number fits below 2^53. Other files carry the same data. The SSE2 path has a nine-entry table. The writer builds a twenty-entry table with a constexpr lambda. The float formatter has an eighteen-entry literal list. The reciprocal table multiplies its own running `power`. Nothing ties these copies together.

I am putting one integer table in a shared platform header and pointing every user at it. Here, `kPow10Integer` goes away and both uses index the shared `kPowersOfTen`. I keep `kPow10Double` and `kPow10Long` local. They are floating-point values that serve only this scanner's conversion, and the float formatter's double table covers a different range (it starts at 1e-3). A shared integer table is the only part that is truly duplicated. The writer's lambda shows the table could be generated, but the header can do that or list the values; either way it has to be `std::uint64_t` and visible outside `__SSE2__`. Its length matters. The writer's estimate `t = (bit_width * 1233) >> 12` reaches 19 for 64-bit values, and the reciprocal table sizes itself from `kPowersOfTen.size()` with a comment saying k = 0..19. So the shared table needs at least 20 entries. The indices used here stay within 0..18, so a longer table covers them.

Tests should check that every entry equals 10^k. On the parser side, they should confirm that 18- and 19-digit integers and decimals near the 2^53 boundary parse to the same doubles as before. On the writer side, they should cover digit counts at 9/10, 10^18, 10^19−1, 10^19 and the `uint64_t` maximum. The float formatter's outputs should also stay the same.